The JBIG converter's size query decodes the whole entity before it answers. A header that announces a huge image therefore costs memory and time before the caller can refuse it against its limit. The query should answer from the header alone, and the real height, which a NEWLEN may lower, should come with decoding.

Today apply() decodes the entity during the size query (out == nullptr), because only the decoded lines tell the height. It caches the input pointer and size in m_decodedFrom and m_decodedSize so that the decoding call that follows copies what the query decoded. So the caller's limit check comes only after the decode has already run. The cache also depends on the pointer and size matching between the two calls, which is fragile. I drop the cache. The query now runs Init and ReadHeader and returns GetSize() from the header, as announced. A size of kJbigFailure or more is reported as kJbigFailure - 1, so every limit refuses it without it reading as failure. An unknown height still fails. Only the call with an output decodes, and that call reports the height after any NEWLEN.

Because DecodeData now gets the whole entity in one piece, it must tell the decoder that no chunk follows. Under VLENGTH, lines held back while waiting for a possible NEWLEN would otherwise never be released. The header comment changes to match. Tests should check that a NEWLEN after or inside the last stripe drops the excess lines for any chunking. They should also check that an announced height far above the data reserves nothing up front when run under an address-space limit.